The colour bar's title is meant to take arbitrary text, such as "Å" or "ρ". Today the page measures and sets text only in the standard-encoded Times-Roman, Symbol and Courier faces, so Latin-1 characters in a bar title are not measured as their own glyphs. The page's extent should cover the title's real ink.

Today extend_text and text_advance know three faces: TIMES_ROMAN, SYMBOL and COURIER. Under TIMES_ROMAN's standard encoding a byte such as 0xE9 is not the accented letter. The existing test already expects it to extend x_high to 10.0 at size 10, which is a full em rather than any real glyph's ink. A bar title set in Latin-1 would be mismeasured in the same way, so the page's extent could clip or misplace it. I want a fourth face, TIMES_LATIN1, that measures Times-Roman with Latin-1 encoded. I am adding a face instead of re-encoding TIMES_ROMAN because the rest of the page relies on its current behaviour, and that behaviour is pinned by the 0xE9 expectation.

The new face needs per-glyph widths and ink boxes for the upper half of Latin-1 in the metric tables. The extent and advance code then has to dispatch on it. Where text is written out, the font also probably needs re-encoding in the PostScript; I still need to check that. The test pins Å (0xC5) at size 10: x_low 0.15, x_high 7.06, and y_high 9.15, which is the ring's 915 thousandths. It also checks that the advance of "0Å" is 1222, which should be the digit's width plus the letter's width.